Several GUI test fixtures each carry their own copy of the loop that wins keyboard focus back before sending a key. Other test programs share the virtual display and can steal focus. One fixture sends key clicks without reclaiming focus at all, so it can flake. All key-driven tests should regain focus the same way.

Today this fixture's ensureActive loops while the window is inactive, at most five times. Each pass calls raise() and requestActivate(), then waits up to 500 ms in QTest::qWaitForWindowActive. It breaks early once the window is active. The trailer player fixture has the same loop, copied, on a by-value window. The fixture with press(Qt::Key) calls QTest::keyClick straight away, with no activation step. If another test program on the shared display takes focus, that fixture's keys go nowhere. The copies can also drift apart.

I'm moving the loop into a shared helper, ensureWindowActive, declared in a new windowactive.h. Each fixture's ensureActive becomes a one-line forward to it, and press() calls it before keyClick. The helper has to accept a window reference, since one fixture holds a smart pointer and the others a plain object. The new header and source probably need adding to the test build. The tests' own key-driven assertions still exercise the helper.